Two copies of the helper that writes a whole buffer to a descriptor have drifted apart. One fails when write reports zero bytes; the other keeps retrying, so it can spin forever. I want one shared routine with a single, well-defined behaviour that both callers use.

Right now the copy beside copy_file loops while size is positive. It retries on EINTR and fails on any other negative result. But when ::write returns 0 it neither advances nor fails, so it retries the same call and could loop forever. The cgp version, which takes a std::string, treats a result of zero or less (other than EINTR) as failure. I'd rather not keep patching two copies. I'll put one definition next to open_file and close_file in the lar files library, declared in its header with a raw pointer and size so both callers fit, and follow the cgp rule that a write taking nothing is an error.

This means including cerrno in the implementation and cstddef in the header. The cgp string overload becomes a thin wrapper. The copy_file caller has to resolve to lar::write_all, and I still need to check that its file includes the header. Tests should pin down several cases: a zero size returns true without writing, short writes resume at the right offset, EINTR is retried, and a zero or failing write returns false.